TransferSession::Start has grown into one long function that does everything at once. It checks whether a worker is still busy, builds each refusal by hand, defines the whole worker body as an inline lambda with a long capture list, and waits for the link to open. That makes it hard to read, to review and to change without breaking something. I want it reorganised so that each stage can be followed on its own. Callers must see exactly the same outcomes, codes, texts, causes and link statuses as today, and the same signals.

Start runs through several stages in one body. It joins a finished worker. It returns Busy with LinkStatus::InUse if a worker is still alive. It returns OpenFailed with NoSuchDevice if no link was given. Then it creates a TransferRun and bumps runNumber_. It starts a QThread whose lambda captures run, a QPointer to the session, the number, layout, idleMs, a shared promise, fill_ and the target path. It polls the future every 10 ms and turns the open result into a StartOutcome. Every refusal fills a local StartOutcome field by field, and the progress and counted callbacks each repeat the same queued-invoke wrapper that checks `self && self->runNumber_ == number`.

I see nothing wrong with the behaviour itself. The cost is that it is hard to read. Nothing in it has a name except Start, so anyone touching the open handshake has to read through the protocol plumbing, and the reverse is also true.

I will split it along the stages it already has. A small helper in an anonymous namespace builds a refused StartOutcome from code, text, link status and cause, so every early return becomes one line. The lambda's captures become a private struct, WorkerJob, declared in the header and defined in the source. It holds the run, the QPointer, the run number, layout, idleMs, the shared promise, fill and target path. A static private RunOnWorker takes the job and does the worker's whole life. It has a single generic `post` helper that queues a call to the session only while the run number still matches, and progress and counted both go through it. The final Deliver stays as it is, checking only `self`, because Deliver drops stale runs itself. A private AwaitOpen does the polling and returns either a refusal or a default outcome. Start then reads as: guard, guard, build the job, start the thread, await, and record run_ only when the code is Started. I am not making the worker a QObject subclass or a separate class, because that would change thread affinity and lifetime. The point is to keep every step exactly where it runs now.

There are edge cases to preserve. The Busy refusal never had text, so it gets empty text. On success the old code returned a default-constructed StartOutcome. AwaitOpen returns `{}`, so Start probably relies on the default code being Started, and I should confirm that in StartOutcome. The run number must still be taken before the thread starts. In the braced initialiser, `++runNumber_` is evaluated in order, so the number is fixed when the job is built. The promise stays shared, so a worker finishing after Start has given up never touches a dropped promise. The open-failure path still closes the link and clears `running` on the worker, and AwaitOpen still waits for and resets the thread. A thread that never ran is still detected through isFinished. RunOnWorker being static but reaching private members through `self` is fine, since it is a member.

The header needs the forward declaration of WorkerJob, the two new private functions, and `<future>`, because AwaitOpen takes a `std::future<LinkResult>&`.

Tests should pin the outcomes down and must not depend on the structure. They should cover Busy while a worker lingers, OpenFailed with NoSuchDevice and the layout-specific text for a null link, and an open failure carrying the link's own text, or the default text when that is empty. They should check that a successful start reports Started and then delivers progress, counts and one result. They should also check that progress from an older run is not emitted once a newer run has started.